Filling a big table a record or a small piece at a time costs more than it should. Every insert asks the store for its byte limit and resets the allocator's limit, even when a free run already holds the records. Appending a single record also goes through range bookkeeping. The stress scene builds the whole instance set in one large buffer before inserting it. We want piecewise and one-at-a-time inserts into reserved room to be cheap, with results identical to inserting the whole set at once.

Today `insert_records` begins by calling `set_max_capacity(stores.max_bytes(kind_) / sizeof(T))` on every insert. It then calls `allocate`. That cost is only needed when the allocator might grow, because the comment's promise is that growth never passes what the store holds. When a free run already fits the request, the limit is irrelevant. So I want the allocator to offer a path that takes from a free run or gives nothing and changes nothing. The table would then query the store and set the limit only on the fallback to `allocate`. Making `allocate` call that same in-place path first keeps the two in step: in-place returns exactly what `allocate` would return, by first fit. The common case of one free run can be short-circuited inline. That single run is the first fit and stays the longest after shortening, so only `chunk.longest` needs updating.

Zero-sized requests still have to give an empty allocation. That now happens in the in-place path, so the table takes the in-place branch and never asks the store for its byte limit. The `UINT32_MAX` size check stays ahead of everything. After allocation, `ensure` and the write proceed as before. In the mirror, an append of exactly one record at `mirror_.size()` becomes a `push_back`. That is cheaper than a range insert and gives the same result.

For callers, the stress scene can reserve the instance table once and insert pieces of 1024 records. Each piece stays warm in the cache instead of living in a megabyte buffer. Tests should pin down three things. First, the in-place path matches `allocate` whenever it succeeds, including taking the one run whole, larger granules, and first fit across several runs. Second, when it fails, the free runs and capacity are left untouched. Third, a reserved table filled in pieces never moves its records, and it ends identical to one whole insert, with freed handles reused first.